Some wizard texts still show in French when the installer runs in another language. The parameter page's two-line instruction goes to the screen untranslated, and so does the "ARRET SCRIPT" report title shown when the parameters' initial scripts fail. The shortcut-mode radio buttons and the 64-bit mode checkbox also keep their built-in French labels. Every user-visible text of the wizard should go through translation so that a translated installer shows no French leftovers.

Right now showParameterPage passes one literal string holding both instruction lines, joined by a "\n", straight to show() for controlInstruction. It never calls translate(). In onNext, the error report passes the title "ARRET SCRIPT" raw, although its message text already goes through translate(). The three shortcut radios and control64Bit are never given text at all, so they keep the French captions they were built with.

For the instruction I translate each line separately and join them with a newline in a TextBuffer. Translating the whole string as one key would force translation files to carry an embedded newline. Two sentences are also easier to translate as two entries. Because the text is now built at run time, I set it with view.setControlText and then showControl(controlInstruction, true) rather than going through show(). That should give the same visible result, but I still need to check that show() does nothing more than set the text and show the control. The radio and 64-bit labels don't change from page to page, so I set them once in startWizard, before anything is attached, instead of resetting them on every page.

The translation lookups probably depend on these exact French strings, including the \xE8 and \xE9 escapes. They have to match byte for byte whatever catalogue the translation tooling reads. Other files are being brought into line in the same pass, such as the notify texts in askChoice. The wizard_walk test now identifies pages by their controls instead of their captions, so it can run against a translated installer. A test should check that under a non-French language the parameter page instruction shows both translated lines with the line break between them. It should also check that the report title and the radio and checkbox labels come out translated, and that French stays unchanged.